Making and freeing many small heap objects one after another, such as the nodes of a parse, is slower than it should be. Every object that derives from TObject makes a full trip through the general allocator when it is created and another when its last reference goes. For small objects this costs more than the work the object does. Storage freed on a thread should be reused quickly for the next object of about the same size on that thread. Pinned objects must keep their old semantics, and sanitizer builds must still see every allocation and free.

Today `TObject::operator new` asks `::operator new` for `kHeader + size` bytes, builds a `TControlBlock` at the front with placement new, and links it into the thread's pending list. When `TControlBlock::Release` drops the last reference, it runs the block's destructor and passes the storage straight to `::operator delete`. The block can outlive the object while pins hold it. So the memory returns only when the last pin or reference goes, and then it goes back to the allocator every time. In a loop that makes a node and frees it, the malloc/free round trip dominates.

I want a small per-thread cache between these two points. `Release` hands the storage to it instead of deleting it, and `operator new` checks it first. I key it on `malloc_usable_size`, not the requested size, because that is what a piece can really hold. That limits the cache to glibc. I keep it to one size class. The cache fixes its usable size when it is empty and the piece is no larger than 1024. It keeps up to 16 pieces of exactly that size. It serves a request only if the request fits and wastes at most 64 bytes. A full segregated pool would be more general, but the target pattern is a run of objects of one kind, and one class keeps both paths to a few compares. Being thread-local, it needs no atomics. A piece freed on a thread other than the one that allocated it is still ordinary malloc memory, so it can sit in the freeing thread's cache.

The cache has to be plain trivially constructed data in initial-exec TLS. Then reaching it costs no call to a thread_local init wrapper. Pieces must still go back when the thread ends, so the first piece kept calls a noinline function. That function touches a separate thread_local owner whose destructor sets a "gone" flag and deletes what remains. After the flag is set, objects freed by later thread-exit destructors go straight to `::operator delete` and are not stranded.

Sanitizers must see each allocation and free to catch use-after-free, so the whole cache compiles out under ASan or TSan. That covers both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. It is also off when the C library is not glibc. In those builds `TakeStorage` and `GiveBackStorage` reduce to the old calls.

Edge cases to keep right follow from the design. Storage re-enters the cache only after `~TControlBlock` runs in `Release`, so a pinned block never gets reused under its pin. A reused piece gets a freshly constructed control block from the existing placement new, so it carries no stale freeing state. When the cache is empty and a large piece comes back, the cache's size stays as it was. That piece then mismatches and is deleted. `ClaimBlock` and the pending list still need a look to confirm nothing assumes a fresh allocation.

The test should pin the observable contract and not the cache itself. After several create/pin/free rounds, a new object must not land at a still-pinned address, and all the old pins must report freed. After those pins are dropped and another object is freed, the next create may take the freed storage. Its pin must still not report freeing, and the older pin must still report freed. A destruction count of 5 at the end confirms that every object ran its destructor exactly once.